In the mixer view, when the window is too low, the strips shrink and get a vertical scroll bar of their own so the Master row stays visible under them. The strips should keep their whole height and never scroll upwards on their own. The page, scrolled by the wheel over the strips, should bring the Master row and the later rows into view.

Today stripViewportHeight takes the page height. It caps the strips' viewport at what is left after the Master row, 17 px for its divider and 1 px at the bottom. In resized(), the strip margins are cut first. Only when the strips themselves would be cut does the viewport show a vertical scroll bar, which scrolls the strips up inside themselves. pageHeightForMasterRow exists so the banner can be cut to keep room for the header and the Master row. All of this makes the strips scroll in two places. I want the strips' height to depend only on the body width: the strip area plus the horizontal scroll bar when the area is wider than the body.

So I replace both functions. stripViewportHeightAt needs no page height. heightAt sums the strip viewport and every shown row at its real height plus 33 px. That loop currently sits in MixerView::resized(), so it moves into the body. Program View still takes the larger of the viewport height and minimumProgramViewHeight. The banner no longer needs to keep room for the Master row, so it gets its full text height, and only its band is capped by what is left under the toolbar. The header is still capped the same way. The constructor keeps only the horizontal strip scroll bar. The desktop test should check that the header stays whole at every size. It should also check that the strips never scroll upwards on their own. Finally, the wheel over the strips should scroll the view past a whole Master row to the last row.